On a machine without a sound card, a user who has turned the sound off still gets a notice and a status-bar problem at playback start saying the sound device could not be opened and the movie plays without sound. With the sound off, that message tells them nothing useful. It should stay quiet while the sound is off. If they turn the sound on during that playback, the problem should be reported then, once, the same way it would have been.

Today Viewer::Play, when the player starts with kPlayerDeviceRefused but is still playing, builds the problem text, appends "; playing without sound" if it is missing, and reports it. The notice is suppressed only if device_failure_shown_ is already set. It never looks at state_.muted, so a muted user with no sound card is told about a device they have chosen not to use. I want to keep the problem back while muted. I will add a member, withheld_device_problem_, that holds the text and is cleared at the start of each playback along with the other per-playback flags. In SoundOnOff, when the button turns the sound on during playback and something is being held, I report it and empty the member with std::exchange, so it is said only once.

The "once a run" rule for device failures has to hold on both paths, Play and SoundOnOff, so I will move it into a small ReportDeviceFailure helper instead of copying the flag logic. Other start failures are still reported right away whatever the mute state. The test should use an audio device that refuses to open, with NoSound=1 in the settings file. After play starts it should check that there are no notices and the status bar shows no problem. After one click on the sound button it should see exactly one notice. That notice should start with the movie name and "the sound device could not be opened", end with "; playing without sound", and match the status-bar problem.